Several device test files each carry their own copy of the same helper that types text into a TFSpinEdit as a user would and ends the edit. Some also carry a copy of a helper that reads back the text the spin edit shows. The copies can drift apart. The tests should share one definition so that simulated spin-edit input behaves the same everywhere.

At least three test files define a `typeInto(TFSpinEdit*, const QString&)` in their own scope. Each copy finds the child QLineEdit, selects all, sends the keystrokes with QTest::keyClicks, then presses Return on the edit. Two of those files also define `shownText(TFSpinEdit*)`, which returns the line edit's text. The third file already has a `shownText(QWidget*)` overload for labels, group boxes and other widgets. It keeps that overload and drops only its local `typeInto`. I'll move both spin-edit helpers into a shared `SpinEditInput.h` and include it from each test file. I'm choosing a shared header over keeping near-identical anonymous-namespace copies because a fix to commit behaviour then lands in one place.

The edge case I need to check is overload resolution in the file that keeps `shownText(QWidget*)`. If the header also brings in `shownText(TFSpinEdit*)`, a call with a TFSpinEdit pointer should pick the more specific overload, which matches its old behaviour. I should still confirm that the build has no ambiguity or ODR problem, probably by making the shared helpers inline. The existing tests that type and read values should pass unchanged.